After switching analyses, Ctrl+Z brings the previous analysis back whole. That is useful, but it also happens when the user has pasted into the sample grid or the fourfold table since the switch. In that case Ctrl+Z throws away the whole switch instead of taking back the paste the user just made. Undo should follow the order things happened: the paste is the latest step, so Ctrl+Z reverts it first and leaves the analysis alone. Undoing the switch should happen only when nothing later stands in its way. Otherwise users lose work they meant to keep.

`AnalysisKeeper::UndoSwitch` now checks only whether `beforeSwitch_` holds a captured state. If it does, it moves the state out, resets the member, and calls `Restore` with the current `filePath_`. `UndoSwitch` is reachable two ways. It is registered as the transfer's undo-first hook through `SetUndoFirst`, and the main window's event filter calls it on any key press matching `QKeySequence::Undo`, eating the event when it returns true. Because of that filter, a Ctrl+Z typed in any box after a switch reaches `UndoSwitch` before the box's own undo runs.

The cause is that `beforeSwitch_` stays set after the switch, and nothing in `UndoSwitch` knows that the user has done anything since. Say the user switches, then pastes a column into the grid or a block into the fourfold cells. The next Ctrl+Z still finds `beforeSwitch_` set and restores the old analysis. The paste is buried under the restore, and the paste undo the user expected never runs.

The fix I want is a guard at the top of `UndoSwitch`. It returns false when `beforeSwitch_` is empty, or when `window_->Grid()->CanUndoPaste()` or `window_->Fourfold()->CanUndoPaste()` reports that a paste can still be undone. Returning false lets the event filter pass the key on, so the widget's own paste undo takes it. I put the check here rather than in the event filter or the transfer hook because both callers go through `UndoSwitch`, so one guard covers both. I also considered clearing `beforeSwitch_` whenever a paste happens. I reject that, because it makes the switch impossible to undo once the paste is undone, which breaks the ordering the user expects. In the guarded path, `beforeSwitch_` is not touched, so it survives.

The edge cases depend on how `CanUndoPaste` behaves, and I still need to check it on both widgets. After the paste is undone it should report false, so that the next Ctrl+Z reaches the switch. It should also report false for a paste that was refused and changed nothing. Otherwise a refused paste would block undoing the switch with nothing to undo in its place. Whether the paste-undo state is cleared by the switch itself also needs a look. If it is not cleared, a paste made before the switch could wrongly block undoing the switch.

The rest of this file gets reformatted to the line length the project's formatter wants: long `QStringLiteral(...).arg` chains, the title expression in `MarkModified`, the messages in `ReadStateFile`, and the `SaveAs` suggestion are rewrapped. Their behaviour does not change. The main window's includes are re-sorted, and its event filter carries the Ctrl+Z hook described above.

Tests should pin down the ordering. The monkey `SwitchEvent` should capture `Keeper()->Capture()` before the switch and require that Ctrl+Z restores an equal state, then resync its summary bookkeeping. `PasteEvent` needs to resync after a refused paste, because in that case Ctrl+Z can legitimately bring the analysis back. A focused test should do the following: switch, paste into the grid, press Ctrl+Z, and check that the cells revert while the analysis stays the same. A second Ctrl+Z should then restore the analysis from before the switch. The same test should be repeated for the fourfold cells. A save-then-open round trip that compares `Capture()` results is also worth keeping as a check on the restore path.